The serial tests repeat themselves. Several test files build their own line states, write out the same test-name lambda for every parameterised suite, and check timeouts and frame settings one member at a time. The wanted outcome is that these tests use the shared test helpers, so that line states, case names and comparisons are written once and read the same way in every test.

In the line-state mapping test, I define a local `Frame(rate, size, parity, stop, flags)` that fills a DCB. I also name the parameterised cases with an inline lambda that returns `param_info.param.name`. The device-port and comm-port tests each have their own copies of this same pattern. So I am moving `Frame` into the shared line_states support header, next to `LineState8N1` and `ReadTimeouts`. The mapping test then includes that header and drops its local copy. Its instantiation uses the existing `CaseName()` helper in place of the lambda, since case_name.h is already included here.

The name stays `Frame` and the parameter order stays the same, so every existing case like `Frame(9600, 9, 0, 0, 0)` compiles unchanged. The local definition lives in an unnamed namespace inside `tovrel::rfc2217` and the shared one in `tovrel`, so if the local one were kept it would hide the shared one rather than collide; I remove it so there is a single copy. I still need to check that `CaseName()` works for `MappingCase`, whose `name` member may be a `std::string` or a `const char*`. The test expectations themselves don't change, so the suite should simply keep passing with the same case names.